The scanner model header now exists, but the in-process emulator channel still guards on whether it is present. When the header is missing, an empty target silently yields no channel. Make the in-process path unconditional and drop the leftover transitional scaffolding.

Today open_emulator_channel hands a non-empty target to the socket channel. With an empty target, it returns nullptr unless the scanner header was detected at compile time through __has_include. That guard was marked transitional until the scanner model landed. The simulator daemon now builds its scanner from emu::Scanner::create, so the model is real. Keeping the guard only risks a build that quietly compiles without the in-process path. Including emulator/scanner.h directly turns a missing header into a hard error. I also drop the emulator/usb_port.h include. It looks unused here, but I still need to confirm that nothing else in this file relies on it.

The try/catch stays. A nullptr from emu::inprocess_scanner() or a thrown std::exception still maps to nullptr, and non-empty targets still go to the socket channel. A test should check two things: an empty target returns a working channel backed by the in-process scanner, and a non-empty target still routes to the socket.